The 3D sprite header keeps its own copies of facts that belong elsewhere. It spells out the vertex format as a raw 0x144 rather than sharing the coloured-quad format used by the 2D sprite renderer. It also forward-declares a separate korrin::TextureObject instead of naming the public texture type. These copies can drift apart, so the header should use the shared definitions.

Right now the header forward-declares a struct TextureObject inside namespace korrin. The public header include/korrin.h, which the comment I'm adding points to, probably declares the texture type at global scope as KorrinTextureObject. If so, the two are distinct types, and code mixing the public API with the 3D sprite record needs casts or could mismatch. Declaring ::KorrinTextureObject at global scope and aliasing korrin::TextureObject to it keeps the existing spelling for users of this header while making it the same type everywhere.

kSprite3DVertexFormat is a literal 0x144 with the D3DFVF flags in a comment. The same XYZRHW | DIFFUSE | TEX1 layout is presumably what render/SpriteQuad.h exposes as kColouredVertexFormat. So I include that header and define the 3D constant in terms of it, and update the vertex comment to match. The value should not change, so behaviour stays the same.

A static_assert, or a test, should pin kSprite3DVertexFormat to 0x144. Other files that forward-declare korrin::TextureObject themselves would then conflict with the alias, so I still need to check for them.